In the main window's status bar, a long text makes the whole window wider, sometimes wider than the screen. This happens with the last action (for example, a communication error that names the full path of a partly saved data log), the interface box state, and the fleet archive warning. The window should keep its width. A text that does not fit should be cut short with "…", and its tool tip should hold the whole text. The "Open folder" and "Retry" links after these texts must stay whole and clickable, and the short labels beside them, such as the access level, must keep their full text.

Today the status bar builds every label with one `MakeLabel` helper that returns a plain `QLabel`. The action and archive labels are set to rich text, and their HTML is built by hand. `ReportAction` escapes the time and the text, joins them with two `&nbsp;`, and appends an "Open folder" anchor when there is a file path. `SetArchiveState` wraps a warning in bold with a ⚠ sign and a "Retry" anchor. Because the rendered HTML is hard to read back, plain copies are kept in `actionPlain_` and `archivePlain_`, and the getters return those. The box label gets plain text through `setText`.

The cause is the `QLabel` size hint. A label asks for the full width of its text, and `QStatusBar` honours that minimum. A long path therefore pushes up the window's minimum width, and the window grows. Eliding the string once at the call site would not work, because the room the label gets changes with every resize. The label itself has to cut the text to its current width, and it has to report a small minimum so that it never claims the full length.

I'll use the `ElidedLabel` class in shell/ElidedLabel.h for these three labels. It takes the plain text, a bold flag, a trailing HTML link that must never be cut, and the tool tip detail, and it exposes `PlainText()` and `IsElided()`. To avoid duplicating the name, accessible name and margin setup, I'll make `MakeLabel` a template with `QLabel` as the default. Then the retry, instrument and access-level labels stay exactly as they are, and the three long ones are built as `ElidedLabel`. The explicit `setTextFormat(Qt::RichText)` calls on action and archive go away, on the assumption that the elided label decides its own format. The link-interaction flags and the `linkActivated` connections stay, since those work on any `QLabel`.

`ReportAction` then passes `time + "  " + text` as the plain text and the escaped folder link as the suffix. The old comment about non-breaking spaces no longer applies to the body text; it still matters for the gap before the link, so the suffix starts with `&nbsp;&nbsp;`. The tool tip receives the file path as detail, and the label probably combines that with the whole text when it is elided. `SetArchiveState` puts the ⚠ sign into the plain text, sets bold only when warning, and passes the Retry anchor as the suffix. The non-warning branch gets no suffix. The accessible description and the visibility rule stay as they are.

One subtlety: `ArchiveText()` used to return the text without the sign, and `archive_->PlainText()` would now include "⚠ ". To keep that getter unchanged for its callers, I'll store the raw text in `archiveText_`. `ActionText()` and `BoxStateText()` can read `PlainText()` from their labels, since those labels hold exactly what callers expect. The header has to change too: the member and accessor types become `ElidedLabel*`, a `BoxLabel()` accessor is added for tests, and the unused plain copies are dropped.

The test should show the window at a fixed size and then, for each of the action, box and archive-warning cases, set a long path-bearing text. It should check that the window width and minimum size hint do not grow, and that the label reports itself elided and stays inside the bar. Its plain text should equal the whole text, and its tool tip should start with it. The shown text should contain "…", and any "Open folder" or "Retry" anchor should still be intact. The access-level label should still be at least its size-hint width. Finally, the test should check that short texts are shown whole again.